The saved-game refusal test checks that a tab in the password is refused, but not a tab in the author text. With saved-game damage leaving the broader damaged-files test, this reader's own table should cover that case. Its preconditions should only pin what the cases rely on.

The refusesAFileWhoseCheckedValueIsOutOfRange test builds a valid file from arrangedTask(). It then asserts that the file round-trips, that FirstPiece is "3", that FourthFace is "248", and that the valid file decodes. After that it overwrites one value per case and expects refusal. The case table covers a tab in Password but not in AuthText. AuthText is another free-text field, so a tab there could slip through unnoticed. The damaged-own-files test is dropping its saved-game and language cases and now says those files are their readers' tables, so gaps here matter more.

I am adding {AuthText, "tab\there"} next to the password tab case and moving the ShowTime empty-value case onto its own line. The exact-value asserts tie the test to details of arrangedTask() that no case depends on. The round-trip assert already shows the baseline is consistent, so I am dropping those value checks and the decode check. That a valid file decodes is probably covered by other tests, but I still need to confirm it. The test must pin that each listed single-value change, including the new AuthText tab, makes decoding refuse the file.